When a dead run is put back, the copy is renamed over each data file and whatever sits at that file's journal name is deleted unconditionally. That is right for the hot journal of the commit the run died in, since it belongs to the writes being undone and must never be played over the restored copy. But anything else at that name, such as a stray file or something that is not the file's own journal, is destroyed too. The put-back should remove only a real journal of the file and leave everything else in place.

Today `renameOver` in the put-back renames each proved aside over its data file and then calls `::unlink` on the data file's name plus "-journal", whatever is there. The run-marker test pins that down. It writes the plain text "the dead commit's" at MASTER.TST-journal and expects it gone after `settle(true)`. That text is no journal at all. Nothing would ever play it, so the only reason it disappears is the blind unlink. Elsewhere the project is moving to a rule that a journal is played or removed only when it is the data file's own. Anything else is left alone and refuses the file instead. The put-back should follow the same rule.

So before the rename I ask whether the journal goes with its file, which is probably a check from own_journal.h such as `journal_goes_with_its_file`. I have to decide that before renaming, while the journal still stands beside the data file it was written for. After the rename its relation to the file is no longer what it was. Only when the check says yes is the journal removed along with the writes it belongs to. I could instead drop the unlink entirely and let the next open play or refuse the journal. That would be wrong for a real hot journal, because playing the dead commit's journal over the copy undoes the put-back.

In this test file, the existing whole-run test changes its meaning. The text journal now reads "not the dead commit's", and afterwards the test expects it still there with the same contents. The mode, owner and group checks stay as they are.

A separate test has to show that a real hot journal still goes. It uses the `stop_in_commit` helper, which forks a child that commits and exits at the journal-removal hook, so the data file holds the commit's pages and a hot journal stands beside it. The test first asserts the journal exists and the file differs from its before-state. After `settle(true)` the file must equal the before bytes and the journal must be gone. That pins the case the removal was for.